The matrix calculator form is hard to use with a screen reader. Pressing the add, subtract, multiply, determinant or inverse buttons changes values in a result grid or the answer field, but nothing is spoken. The user has to go looking for the output to find out what happened. Changing a matrix order with a spinner resizes the grids without telling the user that the cells were reset. The grids and other controls also lack useful accessible descriptions. Every computation and every resize should be reported to assistive technology, so that blind users can work the calculator without hunting for its state.

The TForm1 handlers do their work silently. BitBtn1Click, BitBtn2Click and BitBtn3Click read the order from Edit2 and write the sum, difference or product into A3 through WriteInto. BitBtn4Click puts the formatted determinant into Edit1 with setText. BitBtn5Click fills M2 cell by cell with setCell. The three UpDown handlers call Resize on their grids with the order read from Edit2, Edit3 or Edit4. None of this sends anything to assistive technology. A screen reader focused on the button hears nothing new, and the grids are probably exposed only as generic widgets.

I plan to keep the accessibility plumbing in a separate window module, window/Accessibility.h, and have the form make a single call at each point where the visible state changes. At construction, InstallAccessibleInterfaces runs before loadForm, because the interface factories should probably be registered before any widget is created. Doing it later would mean some controls are built without them. Each compute handler ends with a call that announces its result target: AnnounceResultGrid for A3 and M2, and AnnounceAnswer for Edit1. I put the call after the write is complete. That way the announcement reads final values and not a half-filled grid, which matters most for BitBtn5Click, since it writes M2 in a nested loop. Each resize handler ends with AnnounceReset on one representative grid: A1 for the A1/A2/A3 set, O, and M1. Announcing all three grids of a set would be noisy and repetitive. I considered hooking the grid's own change signals instead, but setCell fires once per cell, so one explicit call per user action gives a single coherent message.

There are edge cases. If ReadOrder or a computation throws, for example on a singular matrix or bad input, control never reaches the announce call, so nothing stale or partial is announced. That seems acceptable for now, but whether errors are reported accessibly elsewhere still needs a look. The new header has to provide these functions for whatever grid type A3, M2, A1, O and M1 are, and for the edit type of Edit1. The build files need the new source added.

Tests should check three things. Each compute button produces exactly one announcement naming the right target after its values are written. Each spinner produces one reset announcement for the right grid. The accessible interfaces are installed before the form's widgets exist.